Non-SGML characters in the input (NUL, which no text may hold, and any character the concrete syntax's class table marks as non-SGML) are currently swallowed into text tokens or left for the no-token recovery, with no specific diagnosis. The scanner should never put such a character into a token. The parser should skip them and report each run of the same character once, with its count and the place where it starts. Scanning is per unit, so this check must not slow down ordinary text.

Today `Scanner::Scan` treats the head unit as ordinary input. Past the tokens it recognises, it extends a text token while `!table.Starts(text[n])`. A NUL or a class-marked non-SGML character therefore either becomes part of data or produces no token. `Class` and `FoldName` call `LookupFloor` and `FoldChar` on every unit. Adding a non-SGML test to the text loop would add one more lookup per unit.

I'll have the scanner refuse such units. If the head is non-SGML, `Scan` stores token 0 with length 0. The parser skips these before it scans, so this is only a guard. The text loop also stops at a non-SGML unit, so one never ends up inside a text token. `NonSgmlRun` gives the parser the number of buffered units that repeat the head unit. It returns 0 when the scanner is not built, nothing is buffered, or the head is an SGML character. The parser adds to one pending run while the unit stays the same and reports it when a different unit follows. To keep the per-unit cost low, `Build` fills tables of classes and name folds for units below 256. After that it fills `nonSgmlLow_`, which must come after the classes because it is derived from `Class`. NUL is always set in that table. Units of 256 and above still go through `LookupFloor`.

Tests should check that a text token stops right before an embedded NUL or a marked character. They should check that a run's length counts only repeats of the same unit and only what is buffered. They should confirm that `IsNonSgml` and the cached `Class` and `FoldName` agree with the uncached lookups below and above 256. They should also confirm that reference-end mode never sees a non-SGML head.